The culling in the static sweep (the check that lets a sub-step skip a shape it passes over) is only tested near the origin. Far from the origin, float coordinates round coarsely. There, a circle or box could be judged to pass over a static segment that sweeping every sub-step would still meet, and a real contact would be lost. I want the culling to keep every contact that an every-sub-step sweep finds, wherever in the world the object moves. I also want the existing pass-over test to cover paths that start tens of thousands of units away, so this stays true.

Today the PassingOver test always poses the frame from the origin to `c.to`. It rings the path from `Vector2D(0, 0)` through `c.to * 0.5f` to `c.to` with static segments. It then checks that the swept object keeps whatever a sweep of every sub-step finds. All coordinates stay small, so rounding in the squared distances and reach boxes is tiny and never shows up. The culling for a circle compares the squared distance from the static segment to the centre's path against a single reach. That reach is computed inline from the radius, `reachGrow` and the thickness. Near 40000 units, the rounding in that distance is probably large enough that a segment just within reach is judged to be beyond it. That would drop a contact the reference sweep keeps.

I'm handling the cull side in the collision code. Each circle gets its own reach per sub-step, stored next to the shape reach boxes, so the box and the distance test come from one number and cannot disagree. Before the segment-to-path distance, the cull also checks the distance from the path's end to the segment. That point distance is one of those the segment-to-path distance is the least of, so the end alone can settle a meet without relying on the rounding of the full segment-to-segment computation. The sweep loop also changes. It finds the first shape that is not passed over before it builds the sub-step's motion and static view, which lets the `std::optional` variables go.

In the test, I add a `from` member to `PassOverCase` that defaults to zero. The existing cases then read as before and keep their meaning. The frame is posed from `c.from` to `c.from + c.to`, and the ring of segments follows the shifted path. The ring's distances stay the same (0 to 70, step 2.5, 20 around). What changes is only where they sit.

The test should pin down far-off versions of the shapes the near cases already exercise. That means a centred circle at `{40000, -3000}`, an off-centre circle at `{-30000, 20000}`, and a box at `{40000, 3000}`. The signs are mixed so that rounding in both directions is covered. The check stays as it is: whatever the every-sub-step object meets, the swept one must also meet. `GetStaticSegmentReach` must still succeed for the swept object.